In the case-insensitive file lookup helpers, several `if` statements put their single statement on the same line as the condition. That does not match the project's brace-less style, where the body goes on its own line. The code should be reformatted to that style without changing behaviour, so the file reads consistently and later diffs stay clean.

Both findIgnoringCase and findAllIgnoringCase keep a few single-statement `if` bodies on the condition line. These are the early return when dir.exists(name) matches exactly, and the return or append inside the entryList loop when entry.compare(name, Qt::CaseInsensitive) == 0. This is purely a layout issue. The logic is fine: exact match first in findIgnoringCase, then a case-insensitive scan over files, hidden files and system entries, and an empty QString or list when nothing matches. I will only move each body onto its own indented line.

I am not adding braces. The surrounding code uses brace-less single statements, and adding braces would make the change bigger and less like the house style. This file's behaviour does not change, so existing tests of exact-name preference, case-insensitive matching and collecting multiple matches should pass unchanged. Whether the formatter configuration matches this layout probably still needs a look.